The gallery tests assemble their program by hand. The gallery harness builds the head and the main window with only the image gallery. Each fixture that needs more then creates the viewer or the footer itself, sets panels and crop fields, registers the module with the mediator, and deletes it again in TearDown. These steps copy what the program's own startup and module factory do, and they can drift from it. The tests should get the modules they need the way the running program creates them, in factory order, with the main window, and then tear them down the same way.

Today GalleryOpsTest starts a TGalleryHarness with a probe. From that harness it takes Head, WV, Main and a single Module, which is the gallery. GalleryWithViewerTest then builds the rest of the program in SetUp. It zeroes WV->FieldCrop and points Head->PanelCentre and Head->PanelFooter at the main window's panels. It creates a TImageViewerAppModule and a Tfooterappmodule with a null owner, calls DataModuleCreate on each, and registers each with Mediator. Its own TearDown deletes them before the base TearDown runs. The image-options and options-panel fixtures each repeat their own version of this. So each test has its own idea of what the program looks like after startup. None of them goes through the module factory.

I am moving the fixture onto TProgramHarness. I start it with ModuleSteps built from a list of module classes, with the MainWindow mode, and with the probe as an extra registered module. Then I fetch each module by its index through Harness.Module<T>(i). To let the derived fixture ask for more modules without repeating SetUp, the base gets a virtual Modules() that returns a std::array<TAppModuleClass, 4>. The base fills in only ModuleClass<TImageGalleryAppModule>(), and GalleryWithViewerTest overrides it to add the viewer and the footer. Calling a virtual inside SetUp is fine here, because the fixture object is fully built before SetUp runs. The array size of 4 is fixed and the unused slots stay default-built. I need to check that ModuleSteps skips an empty TAppModuleClass.

The hand-made panel wiring and the FieldCrop reset go away. That only works if the harness, following the program's startup, sets PanelCentre and PanelFooter and puts WV in the state the tests expect. I should confirm this, mainly for FieldCrop, because later page geometry depends on it. Ownership moves too: Viewer and Footer are no longer deleted in the derived TearDown, and Harness.Stop() has to free every module it made, in the right order against the mediator. The derived TearDown goes, and the base TearDown already calls Harness.Stop().

The other fixtures change the same way. ImgOptionsTest starts with the gallery and the viewer. The options panel uses AddModule for its late-registered module. GalleryTest builds a gallery-only program and gains a TTestHome, probably because a harness that runs the full startup reads a home directory. The existing behavioural tests are the check. Captions, clicks with preview, and the viewer geometry for the 300 by 500 page should all behave as before, now with modules that come from the factory.